The fast-kernel equivalence tests repeat the same comparison in six places. Each one runs the reference and the SIMD variant, dense or sparse, and asserts that the BMUs and the codebook bits are equal, with the same failure message every time. Any tweak to what "matches the reference" means has to be made six times, and the copies are starting to drift in formatting. I want that check written once and used everywhere. Coverage, seeds and failure diagnostics must stay exactly as they are, and a test should still stop at its first mismatch.

Each TEST_P in the FastKernels suite ends its loop body the same way. It builds `expected` from run_dense or run_sparse with a null level and builds `actual` with the level under test. It then does two ASSERT_EQs, one on `bmus` and one on `bits_of(codebook)`, each streaming `describe(c, level)`. The dense and sparse random-map tests pass `seed % 11 == 0` as bmu_only. The ties, NaN and subnormal tests switch between dense and sparse with a ternary inside a `for (bool sparse : {false, true})` loop and pass false for bmu_only. The near-tie test is sparse only. The differences between the six copies come down to three parameters: the config, the sparse choice and bmu_only.

I'll pull that block into one free helper that takes the Config, the SimdLevel, a `sparse` flag and a `bmu_only` that defaults to false. Most callers never set bmu_only, so the default keeps their calls short. The helper uses `describe` for its messages. Since `describe` is defined after `run_sparse`, right where the helper wants to sit, I'll forward-declare `describe` above the helper rather than move the function. That keeps the change to existing code small.

The catch is gtest's ASSERT_* semantics. An ASSERT inside a helper returns only from the helper, not from the test body. Today a mismatch on seed 5 ends the test at once. If I do nothing more, the loops would go on through all 300 or 200 seeds and pile up failures. They would also keep running kernels on later configs after a known divergence. To keep the old behaviour, every call site checks `HasFatalFailure()` right after the call and returns if it is set. For the nested loops in the subnormal test, returning from the whole test body is exactly what the inline ASSERT did before, so a plain `return` is correct there too.

I did consider a macro, or making the helper return an `AssertionResult` and wrapping it in ASSERT_TRUE. A macro hides control flow and loses type checking. An AssertionResult would mean building the message by hand and comparing vectors myself, and I'd lose gtest's nice container diff for `bmus`. The helper with ASSERT_EQ inside, plus HasFatalFailure at the caller, is the idiomatic gtest pattern and keeps the output unchanged. I'll also keep the BMU assertion ahead of the codebook one. A BMU mismatch then reports first, and the codebook is never compared once the BMUs already differ, which is how it works now.

Edge cases are about keeping argument values exact. The random-map tests must still pass `seed % 11 == 0` for bmu_only, and everything else must pass false, which the default supplies. The sparse flag must still choose run_sparse for both the reference and the actual run, never a mix, so the helper uses one ternary per result on the same flag. The seeds, seed ranges and config construction stay untouched.

Nothing outside this file needs to change for this refactor. The neighbouring kernel change folds the flag and weight loading into a shared routine used by both update_dense_chunk and update_sparse_block. The aim is to keep both paths bit for bit equal to the reference. These tests are what pin that down, with bmus and codebook bits compared per configuration and per SIMD level. After the change I'll run the full parametrised suite and check that every level still passes. I'll also force one mismatch by hand, for example by perturbing a codebook bit, and confirm that the test stops after the first failing config with the usual describe() text.